The game-start tests each repeat the same setup to run the game headless on a script. That setup deletes the stored qorv.ini, writes the script into a scratch folder, points QORV_DSTPATH at a private data folder so the single-game lock does not clash, runs qorv with --headless, --script and --log, and then clears the variable. Two tests already carry near-identical copies of it, and one of them explains the lock while the other does not. I want this setup written once and shared, so that new scripted game tests are short and cannot drift from the others.

Both the menu test and the map test follow the same steps. They remove qorv.ini from QORV_BIN_DIR so the game starts from no settings, write the script text to run.txt in the scratch directory, and set QORV_DSTPATH to a dst folder inside that directory. They then call runTool on "qorv" with --headless, --script pointing at run.txt and --log pointing at run.log, and unset QORV_DSTPATH afterwards. The only differences are the script constant (kScript or kMapScript) and the scratch directory name. The map test also lacks the comment about where the lock lives, which shows how copies drift.

I'll add a small file-local helper, runGameScript, that takes the scratch directory and the script text and returns the ToolRun. It will do the ini removal, the write, the environment variable and the run, in the same order and with the same arguments as now. The helper takes the directory, not a name, because the tests still call makeScratchDir themselves and later read run.log and the shots from that directory. I'm not adding an RAII environment guard. That would change behaviour if runTool threw, and I only want to move code here.

The menu test keeps its local ini path, because it probably checks the ini after the run. I need to check that nothing between the removal and the run depended on `ini`. The helper computes the same path again from QORV_BIN_DIR, so the file it removes is the same one. The helper's comment keeps the note about the lock living in the player's data folder, and adds what the helper leaves behind: the shots and run.log in the given folder.

The tests themselves pin down the behaviour. Each must still exit with 0, produce its named PNGs and a run.log with the expected contents. The helper's only effect is to make the two tests share identical setup, so passing runs of both are the check. If other tests in the same file run the game the same way, they should move to the helper as well; that still needs a look.